The module menu and the loading screen still reach the main window and each other through process-wide globals. Every test has to set FormMain and FormMenu by hand and clear them afterwards. The menu should be built against the main window it serves, so tests and start-up can wire it up without touching globals.

Right now this test creates a TFormMenu with no arguments and sets FormMain and FormMenu to point at locals. It then has to reset both to nullptr before its assertions. If anything exits early, a dangling pointer stays behind for later tests. The cause is that TFormMenu finds the main window and its messages through the globals rather than holding references. I am giving TFormMenu a constructor that takes the TFormMain and its LangMessages. TFormLoad gets the same treatment with the data module, map, messages and main window. TAppWindows stops publishing FormMenu and FormLoad altogether. I am keeping FormMain and DataModule3 for now, because the catalogue and the map handlers probably still read them. Removing those two is a larger sweep than this.

In this test I build the menu as menu{main, main.LangMessages} and drop the global set-up and teardown. The mail-letter trigger on N_letter_map must still produce the subject with the city name and date. Other fixtures need the same update: some attach the menu through main.setModuleMenu, and Loader calls UseLoadScreen instead of a lambda that reads FormLoad. The start-up test should check windows.Menu() in place of the global.